When a run keeps trajectories, for example with keep-all mode, it keeps every one it is asked to, however many electrons there are and however little memory the machine has left. A long run can exhaust memory and fail, or take the whole machine down, even though the results themselves would have fit. Kept trajectories should be held within the memory judged available for them when the run is launched. Once that room is used up, no more should be kept, but every electron should still be calculated. Afterwards the user should be told how many were kept and how many were left out.

Today `keepTrajectory` returns nothing and never refuses. It sets the kept flag (0x100), counts the trajectory under `mutex_` unless it is a secondary (0x8), pushes it onto the point's list and clears the caller's pointer. No budget exists anywhere, so the memory taken by kept trajectories grows with the electron count. The simulator already estimates run memory (`estimateRunBytes`, `trajectoryBytes`), but nothing passes that figure on to the workers that do the keeping.

I'll give `simulation_data` an atomic byte budget, `trajectoryRoom_`, which starts at the int64 maximum so it is effectively unlimited. The simulator sets it through `setTrajectoryRoom` just before handing the run to the launcher. Each keep charges `keptTrajectoryBytes` plus twice the pointer size, because the vector's doubling can hold two slots per element. Workers call this from many threads one trajectory at a time, so a relaxed `fetch_sub` fits better than taking the mutex. The mutex stays only for `nbTrajectoriesKept_` and `trajectoryRoomGiven_`. If the value before the subtraction is less than the cost, the keep fails and returns false, and the caller keeps ownership. I deliberately never add the bytes back. That leaves the budget negative, so a later, smaller trajectory can't squeeze in, and the kept set stays the first electrons' trajectories rather than a scattered sample. For the same reason `trajectoryRoomLeft` clamps at zero. It also returns the given value directly when that value is infinite, because converting infinity through int64 would be meaningless. `setTrajectoryRoom` also clamps any double at or above the int64 maximum before converting it.

Alongside the budget I keep two atomic counters, kept and left out. The first trajectory left out logs a single notice, which I detect from the `fetch_add` returning zero. `trajectoryReport` returns an empty string unless something was left out. Otherwise it states the room in `memorySizeText` form, the kept count and the left-out count, and notes that the results count every electron. The header comment, the bool return and the new includes have to change with this. Every caller of `keepTrajectory` needs a look, because on false it now still owns the trajectory and must free it. Someone also has to pass the report to the front end as a warning when the run finishes.

A test should run 2 × 500 electrons in keep-all mode with 1 MB of trajectory room. It should check that every electron is done, that the kept count falls between sensible bounds, that the kept bytes stay within 1 MB, and that the report text matches the kept and left-out counts exactly and is shown once as a "Warning".